Two test files each define their own identical helper that runs a test in a fresh temporary working directory and restores the previous one afterwards. The copies can drift apart. The helper should be defined once, in a shared test-support location, and both test files should use it.

Right now this test file keeps its own InTemporaryDirectory struct in an anonymous namespace. It holds a QTemporaryDir and records QDir::currentPath(). It switches into the temporary directory on construction and switches back on destruction. Its file() returns the path of Yorsabat.INI inside that directory. Another test file carries a byte-for-byte copy of it. I am moving the struct into a shared header, tests/support/InTemporaryDirectory.h, under yorsabat::testing. Each file then includes that header and brings the name in with a using-declaration, so the test bodies stay as they are.

Nothing about the behaviour should change. The constructor, destructor and file() keep the same semantics, including the Yorsabat.INI filename. The new header needs its own includes for QTemporaryDir and QDir, and the build probably needs the tests directory on the include path. Passing the existing tests unchanged is the check that the shared helper behaves like the two local copies did.